Command templates with "%s" (browser, user menu, picture editor) do not always hand the file name to the program as one word. The inserted name is quoted without regard to where "%s" sits. Inside the template's own single quotes, as in `opera -remote 'openURL(%s,new-window)'`, that quoting closes the surrounding quote instead. A name like `x;echo INJECTED;#.html` is then split up and partly read as further commands. Plain names also come out quoted when they need not be. The shell should see the argument as one whole, unchanged word wherever "%s" stands, and plain names should go in bare.

Today shell_fill_template just calls fill_template with shell_quote(arg), so every "%s" gets the same '…' wrapping. That is right for a bare "%s". It is wrong when the "%s" already sits inside the template's own single quotes. There the added quotes end the user's quote, so the argument lands unquoted in the middle of the command. The current test even records this: the opera template fills to `'openURL('u',new-window)'`, which only looks harmless because "u" has no special characters. Double quotes, ${…}, backticks and $((…)) each need their own handling too, so no single fixed quoting works for all of them.

I'll write shell_fill_command, which walks the template the way /bin/sh reads it, keeping a stack of quote contexts. A plain argument, one that shell_word leaves bare and that is not empty, goes in as it is. Otherwise the argument is quoted for its place. Inside '…' the quote is closed, the quoted argument is inserted, and the quote is reopened. Inside "…" or ${…} the argument is escaped for double quotes. Inside backticks it is escaped once more. In $((…)) only a plain argument is allowed, and a "%s" in a comment is dropped. I keep shell_fill_template as a thin alias so existing callers still build. I'll point the picture-editor and user-menu callers at the new name directly, and its header comment becomes a pointer to the new one.

Tests need to pin down several things. First, plain arguments stay bare: `opera … u&`, and the user-menu expectation changes to `perl -c /tmp/a.pl`. Second, the hostile name produces `'openURL(''x;echo INJECTED;#.html'',new-window)'` and a quoted trailing word. Third, the test name changes to say the argument arrives as one word. The remaining ShellQuote cases stay as they are and only get reflowed by the formatter.